The sensor code's "why unavailable" reasons are plain strings that are fixed in English at the moment they are built. That includes the reasons from the source, the layout gaps and the recorded run. The rest of the run's text can be shown in another language, but these reasons cannot, because the language is settled too early. They should stay language-neutral until shown, while still reading as the same English as today.

Right now the sensor source's UnavailableReason(), the layout's clockGap and temperatureGap, and the run record's sensorsUnavailable are all std::string. The tests match phrases such as "scaling_cur_freq\" holds no usable value" and "temp1_input\": Is a directory" with find on those strings, and they check for no reason with an empty string. Once a reason is a joined string, its wording and any system error text are fixed, so a translated display has nothing left to work with. The fix is for these fields to hold a Sentence. A Sentence carries a context, a source text and its parts, including system words tagged with their errno, and it is rendered only when shown. English() gives the English rendering and Empty() replaces the empty-string check.

In this sensor test file, then, the checks go through English() and use Empty() where they used the empty string. The expected substrings should not change, because the English rendering must match today's text. That includes file paths and the system's "Is a directory" message, which stay intact inside the reason. I should check that the SensorText context is in the English table. Other tests, for the summary JSON, StatusText and the run record round trip, move the same way.